Looking up a property on a script object misses whenever the name's remembered cell belongs to a different object. In that case the interpreter searches the object's cells again, even when many objects were built with the same property names in the same order. Such a lookup should work once and then hold for every object of that layout, so that property access on many like-built objects gets cheaper.

Today FindOwnCell, when a name remembers no cell of this object, calls FindCell by name on every miss. Objects made by the same code get the same names appended in the same order, but nothing records that. So the work of finding a cell in one object never carries over to the next. I want shared, interned shapes: each shape is the sequence of names of a cell list that only ever had cells appended. Two lists with the same shape then keep the first cell of any name at the same position, and a name node can cache (shape, position) and walk to that index. I keep shapes small, with kMostCells = 16, and cap their number at kMostShapes, returning null past either limit. A lookup on a null shape falls back to search, so growth stays bounded. Shapes live in a deque so that pointers and the string_view keys of `ways` stay stable.

CellList has to track this. Append advances the shape. InsertBefore, InsertAfter, Unlink, MoveBefore and Adopt drop it to null. DeleteAll and TakeAll reset it to the empty shape. The parse node probably needs shape and shapeAt fields, with -1 meaning the name is absent. A test should check that equal append orders share a shape and that a different order or a shorter list does not. It should also check that changing a value keeps the shape, that unlinking and re-appending clears it, that DeleteAll restores the empty shape, and that the list loses its shape once it goes past kMostCells.